The test helper header does not follow the formatting style that is being applied across the code base. Its trailing comments are aligned to a column, and the runTool declaration wraps its parameters under the open parenthesis. Reformat the header so it matches the rest, with no change in behaviour.

The ToolSetup struct pads its trailing comments on environment, inputFile, outputFile and inChild so they line up in one column. runTool breaks its parameter list after the first line and indents the continuation to sit under the opening parenthesis. The other files changing at the same time follow one consistent style. That style puts a fixed three spaces before a trailing comment, with no column alignment. It breaks after the opening parenthesis and indents the whole parameter list one level. It also puts a space before braced initialisers. So this header should follow the same rules, and I should not restyle it by hand in some other way.

Nothing about meaning changes. The members, their types, the default arguments on input and setup, and the comment texts all stay exactly as they are. A build plus the existing tool tests running as before is the check. The one other thing to verify is that the formatter's output is stable when run again.